Computing Reed–Solomon check words is slower than it should be when the product-table path is used. That path applies once a check count has been requested twice in a row, for fields of at most 8 bits. Each division step waits on the step before it. It should run noticeably faster for the same inputs and give exactly the same check words as the logarithm-based division, for every check count an 8-bit field allows. Callers that already own a buffer should also be able to get the check words written into it, so no fresh vector is allocated per call.

Today `checkWords` allocates a remainder vector and looks up the cached generator for the field and check count. The first time, it divides with logarithms: the feedback is `data[i] ^ r[0]`, and the remainder shifts down one word and adds `exp` rows indexed by the generator's logs. Once `runs` reaches 2 and the field has at most `kMaxProductBits` bits, `buildProducts` fills a table of `uint16_t`, one row of `checkCount` products per field element. `shiftAndAdd` then does, for every data word, `r[j] = r[j + 1] ^ row[j]` across a remainder held in memory.

That inner loop is the bottleneck. Each step reads the remainder just written by the previous step, but shifted by one element, so the loads overlap the prior stores at an offset. The CPU stalls on that reload every iteration, and the whole division becomes a chain of such stalls. The products are also twice as wide as they need to be, since every value in a field of at most 8 bits fits in a byte.

I will pack each row as bytes, eight to a `uint64_t`, with coefficient j in bits `8 * (j % 8)` of word `j / 8`, and keep `rowWords` in the cache. Shifting the remainder by one check word is then, per 64-bit word, a right shift by 8 that takes the low byte of the next word into the top. For up to 8 words (64 check words) I make the word count a template parameter, so the remainder is a small `std::array` the compiler can keep in registers, with one extra zero word past the end to shift in. Longer rows go through a memory loop that carries each loaded word forward in a register, so no load depends on a store from the same step. The simpler alternative is to keep `uint16_t` and only add `__restrict` or unrolling, but that still shifts through memory and keeps the stall.

There are some edge cases to get right. The feedback is the low byte of `r[0]` xored with the data word, so the row index must be cast to `uint8_t`: `r[0]` now holds seven other check words in its upper bytes. Unused byte lanes past the last coefficient must stay zero in every row, and row 0 stays all zero, so garbage never shifts into real positions. The long-row path's last word shifts in zero. I cap table building at `checkCount <= 8 * kMaxProductWords` (256), which more than covers an 8-bit field, where a codeword has 255 words at most. That bound also keeps the fixed output array in `shiftAndAdd` in range. Unpacking masks each byte with `0xFF`.

On the API side, I am splitting the work into `checkWordsInto`, which writes into a caller's buffer. The logarithmic path zero-fills that buffer before running. `checkWords` becomes a thin wrapper around it. The header needs the new declaration. Callers on hot paths probably want to switch to it, but that still needs a look. I also need `<algorithm>` and `<cstddef>`.

The test should run each check count twice in a row, so the first call takes the log path and the second the table. The two results must be equal, with size k. It should cover every register-held width (k from 1 through 72, crossing the 64 boundary) and a few long rows up to 254, over fields of 4, 6 and 8 bits, skipping counts at or above the field order. It should also confirm that data plus check words vanishes at a root of the generator.